The snapshot tests check that restoring a version brings back the editable state, such as settings and swatches. They ignore the cut-out record that sits beside the ring, its first colours and deleted block size. A snapshot that drops or mixes up that record would still pass. Each version should carry its own distinct record, and a restore should be checked against it.

The Snapshots fixture's version-setting helper writes settings and swatch_colors[29]/swatch_used[29] from k. The matching predicate then checks those fields and reports "swatches" on a mismatch. Nothing sets or checks `cutout`, so restoring a different version's cut-out would go unnoticed. I'll add a static helper, cutout_of(k), that builds a CutoutRecord whose four colour bytes vary with k modulo 3 and with (k/3) modulo 2, and whose deleted_block_size is k+1. The setter assigns `cutout = cutout_of(k)`, and the predicate compares against a fresh cutout_of(k). Putting both sides in one function keeps them from drifting apart.

For the colours I use memcmp over sizeof colours instead of a member-wise compare, which probably needs <cstring> available. Since deleted_block_size is k+1, the failure message can name the version the record actually came from by printing deleted_block_size minus 1. That tells a reader which version leaked in. Because the colour bytes can repeat across versions, the block size is what makes each record unique.